The viewer's overlay describes the point under the pointer. When the pointer leaves the window, those words stay on screen and go stale. The Windows-on-SDL layer should let the window learn that the pointer has left, as it would on Windows, so the overlay can clear them.

This file implements a subset of the Win32 API over SDL. It has SetCapture and ReleaseCapture, but nothing that tells a window the pointer has left it. The viewer therefore never learns when to drop its cursor readout. On Windows the usual answer is TrackMouseEvent with TME_LEAVE: it asks for a single WM_MOUSELEAVE and then the request ends. I'll keep that one-shot behaviour. The function sets a trackingLeave flag on the live window. The SDL translation handles SDL_WINDOWEVENT_LEAVE by clearing the flag and posting WM_MOUSELEAVE, and the viewer asks again on the next WM_MOUSEMOVE. I could post leave events to every window unasked, but that would diverge from Windows and surprise code written for it.

I support only TME_LEAVE. Any other flag combination, a null pointer or a wrong cbSize fails with ERROR_INVALID_PARAMETER, and the header notes are updated to say so. A handle that isn't a live window returns FALSE through liveWindow. Tests should pin down several cases: exactly one WM_MOUSELEAVE per request, none without a request, the flag cleared after delivery, and rejection of bad cbSize or flags.